Dropping a file onto the window does nothing when the file's name is not valid UTF-8, such as the Latin-1 names common in old archives (for example "café.nfo" stored as a raw 0xE9 byte). The same file opens without trouble through the other open paths, so drag-and-drop is the odd one out. A dropped file should load whatever bytes its name is made of, so users with legacy-named files can drag them in like any other file.

Today `MainWindow::dropEvent` turns each local URL into a QString with `toLocalFile()`, and `dropFiles` takes a QStringList and converts the first entry with `toStdString()`. A non-UTF-8 name arrives in the URI list as percent-encoded bytes. Decoding those to text loses the original bytes, so the std::string passed to `platform::isFile` names no file on disk. Since only the first name counts and a missing file loads nothing, the drop is silently ignored.

I want `dropFiles` to take names as the file system spells them, as a `std::vector<std::string>` of raw bytes, which is how the rest of the file code already holds names (`fileName()`, `platform::isFile`). On non-Windows systems, `dropEvent` takes the path in its fully encoded form and percent-decodes it straight to bytes, without decoding it to text in a QString. On Windows the path is really UTF-16, so `QFile::encodeName(toLocalFile())` is the right conversion there. A non-local URL still becomes an empty name. That keeps the old behaviour: an empty first entry is no file, so nothing loads.

The callers in the tests change too. `kReplacements` and the file-commands test pass std::strings directly instead of wrapping them in `QString::fromStdString`. The `dropOn` helper must stop building URLs with `QUrl::fromLocalFile(QString)`, because that would already have mangled the bytes. Instead it builds a `file://` URL from the name's bytes, percent-encoded with "/" kept, the way file managers write a URI list. The new test creates "caf\xe9.nfo", drops it, and checks that both `fileName()` equals the raw-byte name and the text loaded is "menu".